The message, warning and file-format boxes reflow their text in a way that collapses every run of several blanks into a single blank. Messages are fixed-format text whose spacing is part of how they read, so a box should show the spacing exactly as written, apart from blanks that fall at a line break. The boxes are also freed only by an explicit delete after they have run, so a box that leaves early is never freed. Each box should be freed however its run ends. The main window test's expectation for the fatal-box text needs to follow the new output.

Today `wrapToWidth` splits the message on single blanks with `Qt::SkipEmptyParts` and then joins the words again with one blank each. Empty pieces between consecutive blanks are thrown away, so any run of blanks becomes a single blank. That is the cause of the lost spacing. The wrapping itself is fine: it breaks at a blank when it can, and splits a word that is wider than a whole line.

The smallest fix is to stop skipping empty parts. Each empty piece then adds one blank when it is joined, so a run of n blanks comes back as n blanks inside a line. Rewriting the wrapper as a character scanner would also work, but it would be a much larger change to code that already handles width and long words correctly. This has one side effect. When a candidate line overflows, the line being pushed may now end in blanks that were carried in from a run. I will chop trailing blanks before pushing it, so no wrapped line ends with padding.

There are edge cases to think through. A leading blank now gives an empty first word. While the line is empty, the candidate is just the word, so leading empty words leave the line empty and leading blanks are not kept. That matches how the old code behaved at the start. Blanks that come after a break are also mostly dropped, because the next empty words join an empty line. Trailing blanks at the very end of the message are only kept while they still fit in the last line, since no chop runs at the end. The fatal-box test in the main window test currently expects the text with no trailing blank. With this change it probably has to expect exactly one trailing blank, because of how the message's final run of blanks meets the width. I need to check the actual message and box width to confirm why it is exactly one, and then update the expectation and its comment to match.

The second problem is ownership. `newBox` returns a raw `QDialog*` parented to `window_`. Both `messageBox` and `formatBox` call `delete box` after `driver_->run(*box)`. If the run throws, the box is never deleted, and it stays alive as a child of the main window until the window itself goes away. I will make `newBox` return a `std::unique_ptr<QDialog>`, hold it in a local `holder`, and keep a plain `box` pointer for the existing calls. Then the explicit deletes go. Deleting a parented QObject through the unique_ptr is fine, because the QObject destructor takes the dialog out of its parent's child list, so there is no double free. A `QPointer` or `WA_DeleteOnClose` would not fit here: the driver runs the dialog modally, and I need it to be gone on every path.

In `formatBox`, the lambdas capture `chosen` by reference, with `box` as their context object. `holder` is declared before `chosen`, so `chosen` is destroyed first. The return value is copied out before either is destroyed, and no click signal can fire while the box is being torn down, so this order is harmless. I need `<memory>` for the unique_ptr.

The tests should pin down several things. Interior runs of blanks must appear in the shown text exactly as written. A long message must still wrap without any line ending in blanks. Words wider than a line must still be split. The fatal-box expectation must include the trailing blank. Ideally a test would also show that no dialog child is left on the main window after a box runs.